The main window is only a shell. Its four modes (translate, dictionary, word book, history) look right, but the primary button does nothing, and the import, clear history, word book and example buttons have no effect. The menu entries for the term base and for exporting history do nothing either. Nothing opens the history, word book, term base or dictionary, and no model is loaded, so the status lines stay at "等待加载" for good. The window should drive real work: load its data and the model after it appears, run each mode's action, and report progress.

Today the constructor builds the widgets, applies the style sheet, loads AppSettings, fills the combo boxes, picks the saved style, connects only the mode, style and quit controls, builds the menu and applies the mode. It then sets placeholder status lines and shows "离线模式 · 正在初始化…". No service exists to update those lines, so they never change. The primary button has no connection. In the menu, "术语库…" and "导出历史…" are added as actions but never connected. Closing the window or choosing quit simply ends the application.

The window header already describes the class as the controller that owns the services, so I want the window to own them as unique_ptrs: HyMtEngine, SqliteDictionary, DictionaryImport, WordBook, LocalHistory, TermBase and FloatingResult. One createServices step builds them, and a separate connectServices step wires their signals after connectWidgets has run. The engine should get its GPU layer count through AppSettings::clampGpuLayers before any load begins. Opening databases and starting the model load should not happen in the constructor. Those steps touch files and may take time, so I will run them from a zero-delay QTimer::singleShot that calls deferredStart. That way the window paints first. deferredStart opens history.db and wordbook.db under userDataDir(), refreshes their status lines, opens the term base and the dictionary, and then starts the model load.

The model load runs on a background thread and uses the engine. The destructor therefore has to wait on backgroundThreads before the members are destroyed. Otherwise a load that is still running would reach into a freed engine. A defaulted destructor is no longer enough.

Once I write using namespace pelorin, the old unscoped enum Mode, with its bare Translate, Dictionary, WordBook and History names, probably collides with class names like pelorin::WordBook. I will wrap the enum in a namespace Mode and qualify every use as Mode::WordBook and so on, including in fillComboBoxes and applyMode. A few places need care. The word book list now serves both word book mode and history mode, so its currentItemChanged handler has to check the current mode before it either updates the word book selection or shows a history preview. The primary button dispatches by mode: dictionary mode looks up a word, word book mode shows the next due word, history mode refreshes the list, and everything else translates. Switching modes should also refill the word book or history list. When WordBook or LocalHistory changes, the status line should update in every mode, but the list should only be refilled in its own mode.

Several other things follow from this. The menu actions for the term base and for history export get connected. Status-bar text goes through one showStatusMessage helper, which dictionary import progress also uses. The quit and close handling moves out of this spot, because with a tray icon, closing the window should probably no longer quit the program. The header gains the new slots, the TranslateContext and ExamplesContext structs, and buildRequest.

For tests, I want a harness that points the application directory at a temporary folder, optionally copies a test GGUF into models/, creates the real window and shows it. The tests should check the following. The first status line leaves its waiting and loading state once the model finishes. Clicking the primary button in translate mode writes a result and adds a history row, which the test reads through its own SQLite connection. The word book and history lists fill when their modes are chosen. Destroying the window during a load does not crash.